The surface colour map computes one formula evaluation per grid cell, capped only by a fixed cell limit. When the surface formula is expensive, a large or highly sampled map can take a very long time to draw and stall the window. Other views drawn alongside it have the same problem. The colour map should draw only as many cells as the window's budget for formula work allows, thinning the grid evenly when it must. It should report how much work its last drawing did. Then a window showing several such views can share one budget among them.

Today GetCellCounts counts cells along each axis from the viewer configs, the drawer's size and m_SampleRate. It returns nothing when the rate is not finite. If nx times ny exceeds kMaxCells, it scales both axes by the square root of the ratio, keeps at least two per axis, and clamps nx again for the case where ny was held at 2. That limit ignores how costly the surface is to evaluate. A cheap formula and a very heavy one get the same number of cells, so a heavy surface can make Draw arbitrarily slow.

My plan is to bound the cells by the evaluation budget as well as by kMaxCells. I get the per-evaluation cost with EvaluationWork on the viewer's surface. I turn the drawing's bound, held by m_DrawWorkPart, into a number of evaluations with AffordableEvaluations. The effective limit is the smaller of that and kMaxCells. I hand the even thinning to the shared ThinGrid helper instead of keeping my own copy of the square-root scaling. That way the colour map and the 3D colour surface thin the same way, including the two-per-axis floor. The public GetCellCounts stays parameterless and computes the work itself. Draw calls a private overload with the work it already computed, so the surface cost is measured only once per drawing. After FillCells, Draw records m_DrawWork as cells times work, which GetDrawWork exposes. It stays 0 until a drawing happens, and it is not updated when Draw bails out early. SetDrawWorkShare lets the window attach the drawer to a shared budget; with none, the drawer has its budget to itself.

Edge cases: if the budget allows fewer cells than four, ThinGrid presumably still keeps two per axis. I need to check that it does not produce a grid larger than the budget in a way that matters. If an axis ends up at one cell or fewer, the existing early return still draws nothing. I multiply in uint64_t so cells times work cannot overflow int. The header needs the new members, the overload declaration and the DrawWork include. The other widgets (curves, XY curves, 3D views) need the same treatment.

A test should set a surface with a known evaluation cost and a small bound. It should check that GetCellCounts thins evenly so that cells times work fits the bound, and still keeps at least two per axis. It should check that kMaxCells still wins when the budget is generous. Finally, it should check that GetDrawWork equals the drawn cells times the cost after Draw and is 0 before any draw.